The object-file code can write and read whole shells, but it has no way to write a bare block of points in the usual braced layout. It also cannot load a shell from the common plain-text point-and-face list: a header of counts, one line per vertex, then each face as its size followed by vertex numbers counted from 1. Both are wanted, along with tests that fix how they behave. A broken or inconsistent list file must produce no shell and a report to the user, and a missing file must simply produce no shell.

The header now declares WritePointBlock and ReadPointFaceFile. I need the object-file tests to pin both, and that means including base/AStream.h so the test can open streams itself. When writing, WritePointBlock puts out the block-open character, then the points with a NewLine before index 3 and every fourth after it, then the block close. When reading, it consumes only the two block characters and leaves the points untouched. ReadPointFaceFile uses fscanf under a CNumericScope. It caps both counts at 1 << 24, converts vertex numbers from 1-based to 0-based, warns "not a point and face list" when the counts are not met, and hands the result to YShell::ValidateFaces, which reports out-of-range vertex numbers.

For the point block, the test writes five points along x and checks that the text contains "{(0 0 0)", contains "(2 0 0)", and contains a line break. I keep the check for the break loose, just a newline somewhere, because the exact spacing between points is set by WriteSpaces and NewLine in AStream, and I don't want the test tied to that. The read side needs its own check. I feed "{ }" with a count of 0 and a null pointer, and expect a positive result. That pins the promise that reading touches only the brackets and never dereferences the point array.

For the list reader, the good case is a unit square: "4 1 0", four vertices, and "4 1 2 3 4". It should give four vertices and faces {4, 0, 1, 2, 3}, which is where the off-by-one conversion shows up. A missing path must return null. It goes through the early return after fopen, so no report is expected there.

The failure cases each take a different path. A face naming vertex 9 in a three-vertex file passes the parse but fails ValidateFaces. A header promising two vertices with only one present fails the vertex scan. A negative vertex count fails the header check. Each must return null, and across the three I expect at least three warnings or errors on a CapturingReporter, probably through the same helper the other tests in this file use. The ValidateFaces path references and releases the shell before returning null, so nothing should leak there.